On the wizard's first step (product information), the edit boxes stretch across the whole width of their group boxes. A four-letter manufacturer ID, a product code, a serial number or a week and year therefore sit in fields that are far wider than their content. The product and serial groups do not line up with each other either, and extra room goes into the groups instead of below them. Separately, after a monitor report is loaded, the code window can go on showing stale header bytes from a damaged block. The fields should be sized to what they hold, the two groups should align as one table, and the code window should show the loaded bytes correctly.

Today CS1Prod::BuildForm puts the product and serial edits in column 1 of their grid layouts and gives that column stretch 1. Every spare pixel of width therefore goes to productEdit_ and serialEdit_. The manufacturer, week and year edits sit in QFormLayouts, which by default probably let fields grow as well. The outer grid has no row stretch after the Load button. I suspect that lets the groups absorb spare vertical space. That matters more now because the wizard is about to give every page the minimum size of its largest page, so this step will often have room to spare.

For widths I'll use the shared helper FitToCharacters from the wizard fields file. It sets a fixed width from the font's advance for a run of '0' characters plus a padding for the frame and margins, and the other dialogs get the same treatment in this round. The manufacturer edit gets 6 characters, product and serial get 11, week and year get 5. I could cap maximumWidth instead, but a fixed width keeps the boxes the same size regardless of window size, and that is the point. Once the edits no longer stretch, moving the stretch to column 6 of each grid leaves an empty trailing column to eat the slack. The radios and check boxes then stay packed next to the field.

The product and serial groups should read as one table. Their radio columns are already at the same indices, and the check boxes both sit in column 5. The labels differ in length, though, so the field column would start at a different x in each box. I'll take the max of both labels' sizeHint widths (hence including algorithm) and set it as the minimum width of both. Both labels now need names, so I'll keep them in locals and also call setBuddy on their edits, as the other dialogs do. That requires productEdit_ and serialEdit_ to exist before the labels are made, and they are used in the grids right after, so that holds. A row stretch on row 5 of the outer layout pushes spare height below the Load button.

The highlight is the other fix. OnLoadClicked copies report->bytes into block_ and calls Highlight(8, 127, true). The block may come from a monitor whose header bytes 0–7 were damaged. The report's bytes replace those too, but the code window is only told to refresh from byte 8, so it keeps showing the old header. Highlighting from 0 covers the whole block. The document's OnFileNew restore path has the same issue with its HighlightRange(8, 127, true), which I'm changing to start at 0 as well. Any other caller that highlights from 8 after a block-wide replacement still needs a look.

A few edge cases. The label width is measured once at build time, so a later font change won't realign the labels, and that is acceptable for a wizard page. The manufacturer edit also keeps its setMaxLength, so 6 characters of room for a short code is only visual headroom. The fixed widths are based on digits, which is fine for hex and decimal. An ASCII serial of wide letters may scroll inside 11 digit-widths, and I'll check whether that is tolerable.

Tests should pin down that after BuildForm the edits have fixed widths (minimum equal to maximum) and do not grow when the page widens. The product and serial labels should report equal widths, and each label's buddy should be its edit. After a report load, the code window's highlight should start at byte 0 and reflect the report's header bytes, not the damaged ones.